Two test files each carry their own copy of the helper that builds a de_DE Latin-1 locale into a temporary folder for LOCPATH, and the copies have already drifted. The copy in the update-names tests cleans up with a throwing remove, while the other ignores cleanup errors. The tests need one shared helper that behaves the same everywhere and never fails a skip on a cleanup error.

Today this file defines `latin1_locale_folder` in its anonymous namespace. It makes a folder with `mkdtemp` and runs `localedef -i de_DE -f ISO-8859-1`, built with `fmt::format`. It then checks that `LC_CTYPE` exists and, on failure, sets `why` and calls `fs::remove_all(folder)`. That overload throws on error, so a test that should simply skip could end in an exception. The names tests hold a near-identical copy that passes an `error_code` and ignores it. Fixing only this copy would leave two versions to drift again. So I am moving one definition into the shared testing support header, as an inline function in `tarvelo::testing`, next to the locale-switching helper. It keeps the non-throwing cleanup. Both tests then call `tarvelo::testing::latin1_locale_folder`.

Because the header is shared, I build the command by string concatenation rather than `fmt::format`. That way the header needs no fmt dependency, only `<filesystem>` plus a local `fs` alias. The contract stays the same: the function returns an empty string with a reason when it cannot build the locale, and the caller removes the folder, which both tests already do through their `unique_ptr` deleter. The names test needs an include of `support/process_locale.hpp`. Whether this file already includes it still needs a check. A test should confirm that both suites still skip with the `why` text where `localedef` is missing, and that no temporary folder is left behind.